When the blocking pool cannot start a thread, it quietly swallows the failure, whether that is a system error or running out of memory. Jobs still run, but nobody can tell that the pool is degraded. The failure should leave a trace on stderr, and the message should carry the reason.

Right now `BlockingPool::submit` calls `options_.start_thread` and catches both `std::system_error` and `std::bad_alloc` with empty handlers. It then retakes the lock and decrements `threads_`, so the job either waits for a running thread or runs on the caller. That behaviour is correct, but it is silent. I want one stderr line per failed start, beginning with "blocking pool: cannot start a thread: ". For a system error it should include `e.what()`, and for bad_alloc it should say "out of memory". Writing to stderr also keeps the pool independent of any logging layer.

The bad_alloc path can run when memory is already exhausted, so the report must not allocate. That rules out std::format and iostreams, and I'll use a plain `std::fprintf` from a small helper in an anonymous namespace. `submit` is noexcept, so it matters that fprintf does not throw. The header comment on `submit` should mention the stderr line. The existing cannot-start test should capture stderr around `submit` and check that the output starts with that prefix, in both cases: when another thread is running and when none is.